The account dialogs TFEditAKun and TFCekAkunUsage carry public accessor methods such as eKode(), eRek(), eAkun(), grid() and okButton(). They exist only so tests can reach the dialogs' controls, which widens the forms' public interface for test convenience. The tests should find these controls by the object names the forms give them instead, and the accessors should go away. This file's tests, which script those dialogs while driving the account list form, must keep exercising exactly the same interactions once the accessors are gone.

In this file the scripted dialog handlers reach into TFEditAKun through d.eKode() and d.eRek(). They read the proposed code, fill in the account name, and then call simpanClicked() or cancelClicked(). For TFCekAkunUsage they read d.eAkun()->text() and press d.okButton(). Those accessors are being removed from both dialog headers. The button objects also get object names, btnOK, btnSimpan and btnBatal, so every control the tests touch can be found by name. Without a change here, this file no longer compiles.

I'll use the shared NamedChild<T>(dialog, "name") helper that the dialog-specific tests also use. I'll call it inline rather than copy the static wrapper functions that the TFEditAKun test defines, because this file uses only eKode, eRek, eAkun and btnOK, at most three times each. Wrappers would add more than they save. The dialogs' slots, simpanClicked(), cancelClicked() and parentCode(), stay public and are still called directly, since only the widget getters go away. The type argument has to match the real widget class: TButtonedEdit for eKode and eAkun, TEdit for eRek, QPushButton for the OK button. The file also has to include the named_child support header.

The edge case is the lookup. If a name is misspelled, or a form stops setting that object name, the helper presumably fails loudly, though I still need to check how it behaves. Either way the tests won't act on some other widget by mistake. Their assertions stay as they are: the inserted child gets code 1160103, both acNew dialogs record their parent and code, acEdit renames 1110102's sibling, and acInfoUsage shows the account texts. The tests now also pin down that the forms really set these object names.